On backends where the window cannot show every script, opening a Unicode vocabulary file is refused with "This window cannot show the texts of this Unicode file yet". The window now handles it, so Unicode files should open on every backend, with no special refusal.

Today the Document carries a unicodeFilesShown_ flag, set through SetUnicodeFilesShown from the backend's ShowsEveryScript() when the main window starts. If it is off, Open turns a successfully read Unicode layout into a refusal, LoadRefusal::UnicodeNotShown, before stopping the journal or clearing the box. The window then reports it with kStrUnicodeNotShown. That refusal was a stopgap until the window could show those texts. With that no longer needed, I would rather drop the whole path than leave the setter always true. A dead flag, enum value and message would only mislead.

So the setter, the member, the check in Open, the enum value, its case in ReportLoadFailure, the string table entry and the call in InitMainWindow all go. The test for classic-only boxes goes too. I still need to check whether ShowsEveryScript and the import's "Character not supported" path have other users before touching them. Any remaining test should pin down that a Unicode file opens even when the backend says it cannot show every script.